Two robustness gaps in the console runtime. First, a free-form real read from a very long token of bad characters (say a million letters) builds a warning string for every character and keeps every substituted zero, so it is costly in time and memory. It should cost about as much as the same run of digits: each character counted, only the first few warnings printed, the value read as 0. Second, when standard output cannot be written (a full disk, a closed pipe), the run carries on and the report is silently cut short. It should stop at that line with status 16 and say so on standard error, once.

Right now `Reader::bad_char` calls `c_.message` with the full text (position plus character description) for every bad character. The summary only needs the count, and only the first few warnings are printed. On top of that, `value<float>` appends a '0' to `t` for each bad character, so a million-letter token means a million string builds and a million-character buffer. I plan to split `message` into `count_message`, which updates `highest_` and the per-id counts and returns whether the text should be printed, and `print_message`. `message` then becomes a combination of the two, and `bad_char` builds its text only when it will be printed. In `value<float>`, leading zeros of the integer part and of the exponent do not change the value, so I collapse a run of them to a single zero. I need to track whether the current part is empty and whether it holds a lone zero, and reset that state on '.' and on the exponent marker. Zeros after the point must still be kept. A point alone does not count as a mantissa digit, so the mant_digit and exp_digit flags still need updating even when a zero is dropped.

For output, `put_line` should check `io_.out.fail()` after writing and call `stop` with status 16, guarded by an `output_lost_` flag so that finishing the run does not report the fault a second time. `finish` will also need to flush and check, and `main_stdio` should ignore SIGPIPE so a closed pipe fails like any other write. The tests should cover both cases. A million 'a's should read as 0.0, with status 4, a count of 1000000 in the summary, and only columns up to 5 printed. A stream with a null buffer should give status 16, the code after the write should never run, and the fault should be reported exactly once.